The test sources do not follow one layout. Some put a function's or test's opening brace on its own line. Some leave a blank line between the gtest include and the standard headers. In some, a file's own header is not the first include. We want every test file to match the project's formatting rules: brace on the same line, one include order, and long lines wrapped at the column limit. That way reviews show real changes instead of style churn. No test may change in behaviour.

The fields test puts each TEST's opening brace on its own line. It also leaves an empty line between the gtest include and the standard library includes. Other test files show more of the same. The nutrient calculation and error report tests list "core/Failure.h" ahead of the header under test. Some statements run past the column limit, such as the static_cast in countsOf. These files were probably formatted by hand before the formatter's settings were settled. The fix is to apply the formatter's output across the test tree rather than patch single files, so nothing drifts apart again.

In this file, the work is attaching the brace to each TEST line and dropping the blank line after the gtest include. In the others, it means moving the header under test to the top with a blank line after it, and re-wrapping long lines. It also means re-aligning the column-packed initializer rows in the serving plans test. Assertions, expected strings such as "UAbreadTxtBx" and "UTbreadTxTbx", and test names must stay exactly as they are. The risk is mostly accidental edits inside string literals, so I'll check that only whitespace and include order move. No new test is needed. The existing suite still has to build and pass unchanged, and a formatter check run over the tests should report nothing left to fix.